When Google refuses to renew access with anything other than invalid_grant, the authorization error shows only Google's bare code (such as "invalid_client"), or an empty text when the body has none. The user should instead get a sentence in our own words saying that Google refused the renewal, with Google's words after it whenever Google gave any.

In pedir_tokens, a 400 or 401 reads the "error" field. invalid_grant becomes "a autorização foi revogada ou expirou". Any other value becomes the whole text of ErroNuvem::autorizacao. A 400 with no body yields an empty message. The same thing happens in traduzir_erro_google for a 401, which passes Google's message through untouched. So the user may see a lone English code or nothing at all.

I want one small helper next to texto_erro_nuvem, com_texto_do_google, that returns our text alone when Google's text is empty and otherwise "texto: do_google". Both call sites can share it instead of each concatenating by hand. Here the prefix is "o Google recusou a renovação do acesso", and in traduzir_erro_google it is "o Google recusou o acesso". invalid_grant keeps its own message. The renewal-refusal test should pin that invalid_client gives "o Google recusou a renovação do acesso: invalid_client" and that a 400 with an empty body gives just the prefix, with no dangling colon.